The test sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers such as "protected:" sit flush with the class brace rather than at the expected indent. Continuation lines in wrapped initializer lists are off by a column. In a few files the include blocks are out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The test files should be brought into the style the formatter produces, with no change to what any test checks.

In this test file the fixture class CollectImageRefsTest has "protected:" at column zero, and the formatter wants it indented by two. The wrapped vector literals in TagFormsYieldTheBareSourceValue and ExcludedRangesMatchAnywhereWithoutCase have continuation lines aligned one column too far right. They should sit under the first element after the opening brace. Two statements overflow the column limit. One is the EXPECT_EQ on refs in DuplicatesGiveOneReferenceAtTheLastOccurrence, and the other is the article string in OldPrefixCompletesSiteRelativeSources.

I'd rather run the formatter than hand-edit alignment. Its output is what everyone else will get, so anything I adjust by hand would be undone the next time someone formats the file. The overlong EXPECT_EQ gets its arguments split across lines. The overlong string moves to a new line after the equals sign. Nothing about the test content, the literals, or the expected values changes.

The same pass has to cover the sibling test files, or the churn just moves elsewhere. Those files have unsorted include blocks, trailing comments that need realigning, overlong EXPECT_EQ calls on QStringLiteral texts, and a long lambda in answerer.onBox. One spot needs a careful look: the adjacent string literal pieces like "\x81" "Aa" in the GBK search tests. The formatter breaks them onto separate lines. That is harmless, because the compiler joins adjacent literals. The split also keeps the hex escape from swallowing the letters that follow, so I must not merge them into one literal by hand. Some trailing comments also get pushed far right after an argument wraps. That looks odd but is what the tool produces.

Include reordering is the only change here that could matter beyond whitespace. It could reveal a header that only compiled because of what came before it. So building every test target after the pass is the real check. Beyond that, the existing tests should pass unchanged, since no assertion or value is touched. Running the formatter in check mode over the test directory afterwards should report nothing left to change.